A few sources have fallen out of line with the project's clang-format configuration. There is a misaligned entry in the navigator button table, a hand-wrapped delete confirmation, and an out-of-order WindowStyle include in the record form. A format check over these files should come back clean, so that later diffs show only real changes.

This is purely a formatting pass. In the DBNavigator file, the `Looks` table has its columns aligned, but the "Edit" entry is one character shorter than the "Last" entry above it and has the same number of spaces after it, which breaks the alignment. The `showMessage` call in the `Delete` case of `click` is wrapped by hand after the buttons argument, not the way the formatter would break it. The formatter fits the call on one line up to `==` and moves `QMessageBox::Ok` to a continuation line. In the record form file, the `WindowStyle.h` include sits out of alphabetical order in the `store/` group. The `MessageRequest` construction in `BitBtn2Click` is also wrapped differently from what the formatter produces.

I'll run clang-format over these files and not hand-tweak them, so the result matches the tool exactly and stays stable. Behaviour must not change. The delete confirmation still needs the Ok answer before `deleteRecord`, and the unsaved-changes prompt keeps its buttons and default. No test is needed beyond the build passing and a format check reporting no differences.